On the Qt printer device, two pieces of printer support do nothing. Asking a printer for its paper bins returns an empty list, so the report's bin choice has nothing to offer. Asking for the printer's properties dialog always answers "cancelled" without showing anything. The chosen default paper source is also never passed to the printer. We want the bins a printer actually has, listed under their classic numbers and names. We want a real settings dialog that starts from the current mode and, when confirmed, writes back paper, orientation, copies, duplex and source. And we want the chosen source used when printing.

Right now `Bins()` on the Qt device returns an empty `TPrinterNamedCodes`. `PropertiesDialog` returns false without looking at the mode, and a comment explains that the caller's own settings dialog stands in for it. `Apply()` copies page size, orientation, copies and duplex from `FMode` into `FPrinter`, but it never touches the paper source. As a result, whatever `DefaultSource` a report carries has no effect on output.

The mode speaks in the classic integer codes: 1 for upper, 2 for lower, 7 for automatic, and so on. Qt has its own `QPrinter::PaperSource` enum. What's missing is a single mapping between the two. I'll add one file-local table of entries, each holding a source, a code and a display name. `Bins()`, `Apply()` and the dialog will all read from it, so the numbers can't drift apart. `OnlyOne` maps to 1 "Upper", and the codes skip 12 and 13, going from LargeCapacity at 11 to Cassette at 14 and FormSource at 15. Sources that aren't in the table are simply left out.

For `Bins()`, the only way to ask what a printer really offers is through its print engine, using the `PPK_PaperSources` property. That returns a list of ints. I'll walk that list, match each entry against the table and emit the name and code for each match. If `printEngine()` is null, the result stays empty, as it is today. I could have listed every table entry without asking the printer, but that would offer bins the printer doesn't have.

For the dialog there's no driver-level dialog to reach through Qt, so `QPrintDialog` is the closest equivalent. I'll first copy the incoming mode into `FMode` and call `Apply()`, so the dialog opens with the caller's settings. I'll disable print-to-file, print-selection and page-range, since none of those can go back into the mode. The dialog gets `QApplication::activeWindow()` as its parent. If the user doesn't accept, the method returns false and leaves `mode` untouched.

On accept, I read the results back into the mode:
- Paper comes from `pageSize().windowsId()`, but only if it is positive. A custom size has no id, and I keep the old value rather than write 0.
- Orientation becomes 2 or 1.
- Copies is taken from `copyCount()`.
- Duplex maps long side to 2, short side to 3 and anything else to 1. That mirrors `Apply()`, which treats 2 and 3 the same way and sends every other value to `DuplexNone`.
- The source is mapped back through the table. If nothing matches, `DefaultSource` keeps its old value.

Then `FMode` is updated and the method returns true. In `Apply()` I'll set the source whenever `DefaultSource` matches a table code, except for 7 (automatic). In that case I leave the printer on its own default instead of forcing `QPrinter::Auto`. An unknown code changes nothing.

Tests should cover several things. `Bins()` should return only table codes with their names, and should be empty when there's no engine. `Apply()` should carry a non-automatic `DefaultSource` into `paperSource()`. The dialog itself is modal, so checking round-trip values probably needs a harness that accepts it programmatically. The case to pin down is cancel leaving `mode` unchanged; accepted paths should write back the mapped duplex and orientation. Callers that relied on the old guaranteed false probably need a look too, since they may fall back to their own settings dialog only on cancel.